The model-replay tests check that whole simulated games of each variant replay against the matching model, but nothing pins down draws by repetition. A game that goes round in circles until the same position comes round a third time should end in a draw at exactly the step where the game declares it, with cards still in both hands. Today no test covers this, so the model and the game could disagree on such endings without anyone noticing. I want Mover and Heap covered by known looping deals whose last recorded result is a draw.

ExpectTraceReplays runs the simulator with 1000 games and a fixed seed, "20261207", then reads the trace and replays every deal through the model. It reports at most five failures. The game count and seed are hard-coded, and the function returns nothing. The repetition endings I care about come from particular seeds: for Mover, the first game of seed 1822392, and for Heap, the first game of seed 58632. Targeting them means choosing the seed and the number of games, and then looking at the deals afterwards.

I could write a second helper that duplicates the process launch and the trace reading. It is simpler to make the seed and game count parameters, defaulting to the current values so the three variant tests stay as they are, and to have the function return the deals it read. That return value forces one more change. gtest's ASSERT macros only work in functions returning void, so the early asserts on waitForFinished, the exit code and the game count become EXPECTs. The cost is that after a failed run the function carries on with whatever trace exists. That is acceptable, because an empty or short trace just yields no deals, and the new test checks for that itself.

The new test runs one game per seed for Mover and Heap. It asserts the deal list is not empty and expects the last deal's Result to be mrDraw. The replay already fails if the model ends the game on any other step or in any other way, so the draw check confirms that this ending really is a repetition draw and not some other result. It probably needs a look that the last entry of the trace is the finished game, and that mrDraw is the right constant for this outcome. Alongside this, the window test gets a looping Mover deal and checks the draw status line.